When a user deletes a folder in the file picker or the folder picker, the confirmation just says "Are you sure?". It does not say which folder is meant. The prompt should name the folder by its path, for example "Are you sure you want to delete the folder \pick\A?", so the user knows what they are confirming.

Today both pickers use the same bare "Are you sure?" prompt for a folder delete as for a file delete. In FilePickerTest the file confirmation and the folder confirmation read the same, so a user selecting mixed items can't tell which one is being asked about. The folder prompt should include the path, written with backslashes and starting from the picker's root, e.g. \pick\A. The code that builds this prompt probably lives in a delete handler that both dialogs share, and that needs a look. I'll format the folder path into the message there, not add a separate string per dialog. The file prompt stays unchanged, and the tests keep expecting "Are you sure?" for files.

The existing behaviour also stays: if the folder still holds files, it is not deleted. inside.dat remains, the folder item stays in the file picker, and the folder picker's m_szPath is still \pick\A. The tests should pin the exact message text in both pickers, including the leading backslash and the question mark. If the folder name is built from a path that ends in a slash, that case needs checking too.